Every progress page has to implement several separate callbacks for area text, status text and bar updates. To get the percent and the remaining time it reads fields kept on the page itself, and the run's outcome and done flag also sit on the page. Pages differ in which callbacks they bother with, and callers read results from the page instead of the job. The goal is one consistent way for pages to receive progress, with the run's state held by the job. This fuzz harness's quiet page and its checks need to follow that shape.

Today the fuzz harness's QuietPage overrides SetAreaText as a no-op, stores status from SetStatusText, and in PostProgressUpdate checks that the page's own m_nPos stays within 0..100. After UpdateThreadProc it reads page.m_bDone and page.m_outcome. The engine is moving to a single OnProgress(const ProgressEvent&) callback, with the progress state living in job.progress. Once that happens, these overrides no longer match the base class, and the page fields they read are gone.

So I am folding the page into one OnProgress override. It checks event.percent against the same 0..100 bound. It copies event.statusText only when the change kind is Status, which keeps the last status the way SetStatusText did. I put the range check on every event, not only Percent events, which is probably a little stricter than before. The end-of-run checks read job.progress.m_bDone and job.progress.m_outcome, and the message check still uses job.progress.m_failureMessage and the prompter. Other pages get the same treatment: the null pages, the device page, the JSON and terminal pages, and the recording page used by tests. The fuzz checks themselves are the test. They should still hold that percent stays in range, the done flag is raised, no message goes unshown, and the package buffers are released.